Scroll bars in our GUI only move one unit per arrow click, and a click on the bare track does nothing. For long ranges that is tedious, and it doesn't behave like the scroll bars users know. I want two optional settings per scroll bar, read from the resource file as ScrollStep and ScrollPage. ScrollStep makes the arrows move by a given step, snapping onto that step's grid counted from the minimum. ScrollPage makes a press on the track jump a page toward the press without overshooting it. With neither set, behaviour must stay as it is today.

Today OnLButtonDown offers the press to the children and then returns kGuiHandled if the point lies inside the bar, with no other effect. The arrows call SetPos(m_nPos - 1) and SetPos(m_nPos + 1). The header comment even states that a track click does not page. I'll add two members, m_nStep defaulting to 1 and m_nPage defaulting to 0, with setters, and have the resource loader read both as optional keys. With those defaults nothing changes.

For the arrows I don't want a plain m_nPos ± step. A drag can leave the position off-grid, and a bare add would keep it off-grid forever. So when the step is above 1 and the position is at or past the minimum, the arrow moves to the next multiple of the step counted from m_nMin. Going up that is floor(fromMin/step)+1. Going down it is ceil(fromMin/step)-1. For positions below the minimum, or a step of 1 or less, it falls back to a plain add. Everything runs in 64-bit and saturates to int, so large ranges can't overflow. SetPos still clamps to the range.

For the track there is a trap. The thumb sends every press inside the bar to its own drag test, so a press on the thumb reaches the bar's handler too. I must skip m_thumb.PtInRect, and also anything outside DragRange, which keeps the arrows out. The target is the position whose thumb would be centred on the press: PositionOfOffset of the axis coordinate minus TrackStart minus half the thumb extent, clamped to the range. I move one page toward it but never past it. A page of 0 or less disables paging.

Tests should cover both directions from on-grid and off-grid positions, clamping at both ends, and a minimum that isn't zero. For paging, repeated presses should stop once the thumb sits under the cursor. A press nearer than a page should land exactly on the centred position, a press before position 0's centre should move a whole page, and a vertical bar should use y.